When a dialog theme is applied, the main window hands the whole theme stylesheet to the tabbed panel. Qt then keeps parsed rule data for every widget under that panel, including the sliders and labels on its pages, which paint themselves and gain nothing from it. That costs roughly a megabyte. The lists and the tab bar should still look themed, and so should the pages behind them. The memory for the rest should go. A list on a page the user never opens should not pay the cost until the page is first shown.

Today `applyDialogTheme` reads the theme sheet and gives it to the router. It also calls `m_panel->setStyleSheet(sheet)`, so the tabbed panel carries the whole theme. `applyFaceThemeLook` then skips the panel and everything under it, and the search field too, on the grounds that they "carry" the sheet. It gives the other face widgets the measured `ThemeLook` palette and font. Because a stylesheet on a container makes Qt build style rule data for each descendant, every slider, label and page inside the panel gets that data whether it needs it or not. That is where the memory goes.

Only a few widgets in the panel need real stylesheet rules: the three list views (playlist, bookmarks, journal) with their scroll bars and item states, and the tab bar. The pages only need the theme's background colour, and a palette can supply that. So I am dropping the sheet on the panel. Each list will get only the theme rules whose selectors name its kinds: QWidget, QAbstractScrollArea, QAbstractItemView, QListView and QScrollBar. The tab bar will get the QWidget and QTabBar rules. A helper, `ThemeRulesFor`, will do the extraction in the dialog theme code. It must match whole type names only, so it has to skip comments, longer class names such as QWidgetAction, and object names such as #QListView. It also has to keep rules in their original order and drop an unterminated trailing rule.

The tab bar already has its own compact-tabs sheet, set in `buildPanel`, and a panel-level sheet used to sit on top of it. Now the bar's own sheet will be replaced, so the compact rule has to be appended after the theme's QTabBar rules or seven tabs no longer fit. I am moving that literal into a static `compactTabsRule()` in the header so that `buildPanel` and this code share it.

For the lists I want the lazy behaviour the router already gives windows. `updateListSheets` gives `m_listRules` to a list only if its page is the current one, or if the list already holds an older sheet that now needs replacing. It also skips the call when the sheet is already equal, which avoids a needless re-polish. A `currentChanged` connection in `buildPanel` will call it, so bookmarks and journal pick up the rules the first time their page shows. A list that is never shown keeps no sheet. That is the intended saving, not a gap.

`applyFaceThemeLook` has to change its exclusions. It should skip only the widgets that carry rules of their own: the three lists, the tab bar and the search field, along with their descendants. It should no longer skip the whole panel. The pages and the other controls in the panel then get the palette and font like the rest of the face. To show that palette colour, the pages need `setAutoFillBackground(true)` in `buildPanel`, painted over the skin's picture. The header comment in the theme code should describe the new split and explain why.

Tests should pin down two things. First, the rule extraction on a crafted sheet: a comment that contains a selector, a longer class name, an id selector, pseudo-states and sub-controls, descendant selectors, and an unfinished rule. It should also give an empty result for a kind that appears nowhere. Second, in the router test, the playlist viewport should still show the themed tone, and after switching to the bookmarks page the bookmarks viewport should show it too. Then the original tab should be restored.